The unit tests write fixed files under /tmp and use fixed names such as a "missing" file. Parallel runs can collide, and a stray file left in /tmp can make the "file not found" case pass or fail by accident. Each test should work in its own session directory instead.

The progress display also needs coverage for a reception whose header is of a type other than TXT. Such a header announces no length, so its progress line must show only the bytes received, with no total and no figure the header never gave.

Finally, the header and block builders are copied between test files, and each copy should be replaced by one shared version.

This test file builds its own calculator blocks. ProgramHeader fills a programme header, puts a three-letter type into bytes 1 to 3 (TXT by default), sets the block length to the content length plus 2, and seals it. DataBlock appends 0xFF and 0 to the content and seals the result. Slice copies a range of bytes. Another test file builds the same header by hand in ScriptCalculator. The header tests define their own Bytes function, which clashes in name with the Bytes alias. I am moving the builders into one support header so every test uses the same definition. In the header tests I am renaming the local helper to AsBytes so that Bytes can be the shared vector type there too.

Two transfer tests write /tmp/liaison-unit-one-line.txt, and one of them asks for /tmp/liaison-unit-missing. Those paths are shared by every run on the machine. The "missing" case is only correct if nothing else has created that file. Session already gives each run its own directory through Dir(), and the emission phase of the progress test already types the bare "f.txt", so relative names probably resolve inside that directory. I will type "f.txt" and "missing.txt", and write f.txt with WriteAll(s.Dir() / "f.txt", ...). The write has to come after the Session is constructed, because the directory belongs to that session and is fresh each time. This makes "missing.txt" reliably absent. The expected byte counts stay the same: 1 for the 0x13-only case, 0 for the file and name questions, and 1 + HEADER_SIZE for the replace question.

The progress test is the substantive part. At the moment a phase only knows whether it is a reception or an emission, and it checks for the substring " / 3002 octets, reste environ ". I am replacing the flag with the header type, where nullptr means an emission. I am also adding the exact text each phase must show.

A TXT reception and an emission both show "  (3002 / 3002 octets, reste environ 0 s)". A new XYZ reception has to show only "  (3002 octets)". The 3002 is the 3000 content bytes plus the two trailing bytes that DataBlock adds. A header of another type carries no length the program can trust as a total, so the line must not print one. I am also asserting that "65999" never appears on the terminal output, so a nonsense total read from a header that announces none gets caught. The other checks become stricter as well. Without a terminal the output must contain no "octets" at all. With progress stripped by WithoutProgress, the terminal output must still equal the plain output, so the progress line is erased cleanly in every phase.

The data block is fed one byte per read, so progress has several chances to print. The XYZ phase reuses the TXT scenario's typed input, "1 3\n\n3\n". If the program treats other types differently beyond the progress line, that input may need a look. The test only requires a normal exit of 0.

The shared support header must provide Bytes, ProgramHeader with an optional type, and DataBlock. The header tests also rely on Hex and the worked and end header constants coming from it. The fuzz-style test's ScriptCalculator becomes ProgramHeader("ABC", 0), which keeps its announced length of 2. The build needs the support header listed for every test that includes it.